The physics sleeping-set source defines a file-local helper with a very generic name, `on_main_lane`. When several source files are compiled together as one translation unit, that name probably collides with a same-named helper elsewhere, and the build breaks. The helper needs a name that cannot clash, so combined builds compile. The sleeping-set behaviour must stay exactly as it is.

Today `on_main_lane` is a static function. It returns true when `tctx_get()` gives no thread context or the context's lane is 0. `physics_sleeping_set_rebuild` uses it twice: to guard the capacity assert, and to decide whether to zero `set->layer` before `collision_layer_build`. `static` only limits linkage between translation units. When files are concatenated into one unit, two static functions with the same name are a redefinition error. A name as generic as `on_main_lane` is likely defined in other modules too. I still need to check which definition it actually clashes with.

The smallest fix is to give this one a module prefix, `physics_sleeping_set_on_main_lane`, and update both call sites. I could move a single shared lane helper into a common header instead. But I haven't confirmed that every copy has the same semantics, especially how each handles a null thread context. Sharing one could quietly change behaviour, so I keep the helper local. The body stays the same, so the assert and the memset run under the same condition. Other modules with their own `on_main_lane` may need the same renaming, and that needs a look. The useful test is that the combined build compiles and the existing sleeping-set tests still pass.